The app object holds the browser manager in two members at once: an owning pointer and a counted reference to the same object. That makes it unclear which one is responsible for its lifetime, and any code touching it has to guess which handle to use. There should be one owner, whose end after both pages close stops and frees the web engine. Also, the script that sets the panel's total time is built by hand in two places and could drift apart. The include list is out of order, and one header comment runs far too long.

Today KivApp's initializer list creates the OSRManager into m_osrManagerStorage, a unique_ptr, and then copies the raw pointer into m_osrManager, a CefRefPtr. m_vrPanel gets m_osrManager.get(). The header comment says the storage member's end stops the web engine and frees it, and that the CefRefPtr is just a counted reference like the engine's own. So the counted handle adds nothing the engine's references don't already do. I plan to collapse the two into one std::unique_ptr<OSRManager> named m_osrManager. I'll reword the comment to say the engine's counted references only count and don't own. Keeping the m_osrManager name means m_vrPanel's m_osrManager.get() works unchanged. I'm not making the CefRefPtr the sole owner, because the comment ties the engine's shutdown to this member's end, after both pages have closed.

The edge case is any caller that passes m_osrManager where a CefRefPtr<OSRManager> is expected, or that copies it. A unique_ptr cannot be copied, so those spots need a look and probably a .get(). Destruction order should stay the same, since the single member sits where the storage member was, after the members declared before it.

While here, ProgressScripts and SendTotalTime both build "setTotalTime(\"...\");" by hand. I'll move that into a small helper in the anonymous namespace so the two stay identical. I'll also sort the includes alphabetically and rewrap the over-long comment line about WM_MENU_FRAME. A test should check that ProgressScripts' third script matches what SendTotalTime sends for the same duration string. It should also check that the app shuts down cleanly after both pages close, with the manager freed exactly once.